Dropping a media file onto the main window opens it, but dropping one onto the file navigator companion window does nothing. Users naturally drag files onto whichever window is in front, so the navigator should accept a dropped file and open it, just as the main window does.

Today Tapp handles drags through its own dragEnterEvent and dropEvent. dropEvent takes the first URL and calls LoadTheFile on its local path. Those handlers only run for events sent to the main window itself. FileNavigator is a separate window, so drag-enter and drop events that reach it never touch that logic. Rather than subclass the navigator or copy the acceptance and loading rules into it, I'll have Tapp filter the navigator's events. On DragEnter or Drop from FileNavigator, I forward to the existing handlers and return true. Every other event goes to QWidget::eventFilter. The accept and ignore decision then stays in one place.

This only works if the filter is installed on FileNavigator. That needs a check where the navigator is built, and the navigator probably also needs to accept drops. A test should send an ignored drag-enter to FileNavigator and expect it to come back accepted. It should then send a drop there while another file, such as a tone, is loaded, and check that the dropped clip replaces it.